A check box stored with anything other than 0 or 1 (grey "2", "-1", "true", junk) is treated differently depending on where it is read: the start-with-"Standard" box accepts grey, other boxes parse their own way, and the scheduled run's CD check compares text. Every check box should take one clear rule, its safe side when unclear, with one report, and the restart test should keep passing under it.

Today startProfile accepts any whole number from 0 to 2 for chkProfileStandard and reports only outside that range, and restoreStartProfile ticks the box only when the value is not negative. Other boxes go through parseCheck, and scheduledCdMode checks whether the trimmed text equals "1". I am moving all of them onto SettingsKeys::checkValue, which yields 0 or 1 and says whether the stored text was clear; an unclear text gets the key's safe side and a report naming it. Under that rule, grey is no longer a value that survives a restart: a stored 2 is neither 0 nor 1, so the load reports it and falls back.

That breaks setNonDefaults in the restart test, which writes 2 into chkProfileStandard precisely because a ticked box would open "Standard" at the next start and replace the profile being tested. Ticking it is still not an option, so the box has to stay clear at 0. Since 0 is the value startProfile falls back to when the key is missing, it is probably the default too, so the check in everyOptionSurvivesARestart that every key holds a non-default value would fail; I exempt chkProfileStandard there, as cboWriteSpeed already is, while still comparing the shown value with the expected one. The odd values themselves are tested elsewhere, in the case where every check box is set to an odd value at once.